The drill export options carry the save dialog's last chosen filter (".drl" or ".xln") and read and write it with the real export settings under the "Excellon" section. That filter is dialog state kept by the program settings, not an export option, so the two should be separated.

Right now ExcellonOptions has a fileExtension field that read() and write() load and store as "FileExtension" in the Excellon section. TLochDlg passes it through options(), setOptions() and readSettings(), so every options round trip drags the last filter along. That means applying a set of options also resets fileExtension_, and writeSettings() stores it beside the export switches. It also has nothing to do with how the file is generated, and the exporter never uses it. I'll drop the field from the struct and from read/write. I'll keep fileExtension_ in the dialog with a plain getter and setter, so the program settings code owns the key. I'm keeping the same key name and section so existing ini files still work. I'll note that ownership in the struct's comment.

Where the program settings load and save that key still needs a look, so the value doesn't just get lost between sessions. The dialog needs no other changes, because the save path already updates fileExtension_ itself. After this, setOptions() and readSettings() leave the remembered filter alone. The test should save to "out.drl" and then check that d.fileExtension() is 1, instead of reading the value back out of the ini through writeSettings().